Today a lone "-" after an option is always read as a misplaced option, never as its value. So `filter --strand -` fails, and users must write `--strand=-` to select the minus strand. We want options whose value can legitimately be "-" to accept it as a separate argument. Every other option should keep refusing a bare "-" with the usual "a value is required" error.

The parser collects an option's values in a loop that stops at the first token starting with '-'. A bare "-" therefore always ends collection. For a strand option that is wrong, and the help text even tells users to work around it with the attached `--strand=-` form. I don't want to let "-" through for every option. For something like `--matrixFile`, a dash more likely means the user forgot the value, and the current "a value is required" error is the helpful answer there. So the choice belongs to each option: a boolean on OptionSpec, off by default, plus a small wrapper that turns it on for a row. The value loop then treats a token as a value if it doesn't start with '-', or if the option allows it and the token is exactly "-". Tokens like "-x" still stop collection even for such options.

Once that works, the filter's strand row uses the wrapper. Its help text drops the workaround note, and the thread-count test switches to the separate `--strand -` form. In the command-family test I'll add a title option marked this way and check two things: `--title -` parses to "-", and `-m -` is still refused with the "a value is required for '--matrixFile <MATRIX_FILE>'" message.